Opening a message store written by an earlier version runs every pending schema step before the box can use the file, and on a large store this can block for a long time. The store should instead open at once as it is: folders list, and searches give the same results as a plain scan. Meanwhile the upgrade runs on a worker, the event loop keeps turning through every step, and the file ends at the current version with no row lost. A benchmark should be able to measure this upgrade path.

Today PGHStoreSchema::upgrade does two things in one go. It reads PRAGMA user_version, rejects a version newer than currentVersion(), and rejects a version-0 file whose sqlite_master already has objects. Then it runs each step from that version up to min(steps().size(), toVersion). A caller that only wants to know the file's version, for example to open it right away and hand the steps to a worker, has no way to ask without also upgrading. Nothing reports progress either, so a worker cannot say which step it is on.

My plan is to split the check into a static version(db, error) that returns std::optional<int>. It gives nothing, with the reason, when the file is from a later version or is not a store, and I'll make it also reject a negative user_version. upgrade will call it and keep its own fail lambda for the step failures. I'll also give upgrade an optional StepObserver. It is called with step + 1, the version the step brings the file to, before each step runs and before the foreign_keys pragma. Because it defaults to empty, existing callers and the toVersion argument that tests use keep working unchanged.

Beyond this file, the controller probably needs to open an older store at once and upgrade it off the main thread. Tests should build older stores through a shared helper. They should check that the event loop turns during every observed step, that searches match scanBodies throughout, and that every row of the four tables survives. The bench gains an --upgrade mode.